The uninstaller's self-removal tests pin the exact wording of the cleanup command, so any rewording of the delay or deletion steps breaks them even when the executable and its folder still disappear. The tests should judge only the real outcome after the process exits.

Right now one test compares the output of `self_removal_script` character for character against a fixed command. That command pings 127.0.0.1 three times as a delay, force-deletes the exe with `del /f /q`, then removes the folder with `rmdir /s /q`. The helper `expect_removed_after_exit` already covers what matters. It has the running executable schedule removal of its own folder, end, and then checks that both are gone a moment later. The literal comparison adds little beyond that and ties the suite to one spelling of the command. That gets in the way of changing how the delay or quoting is done.

I could update the literal instead. That would just move the coupling to the new wording, so I am dropping the string test and relying on the behavioural checks. Whether `self_removal_script` itself changes shape, or stays public, still needs a look in the implementation and other callers. The behavioural tests should keep pinning that the executable and the folder are both gone after exit. Since `expect_removed_after_exit` takes a folder name, they probably should also use a name that needs quoting, such as one with spaces, so quoting stays covered without asserting text.